A HEIF file with a grid or overlay primary image can declare a huge canvas in its own data, for example 58082 × 58082, while its ispe and shown size stay small. libheif then allocates and fills that canvas. Such files should be refused as over 100 megapixels before decoding begins.

Right now decodeHeif checks two sizes against the limit: the shown size (heif_image_handle_get_width/height) and the coded size before a crop. The coded size is the larger of the shown size and the ispe width/height. For a grid or overlay, though, libheif fills a canvas of the size the item's own data declares, whatever the ispe says. A small ispe therefore lets through a file that allocates gigapixels. The fix is to read the primary item's declared canvas from the bytes and fold it into codedWidth/codedHeight with std::max. The item table reader has to resolve iloc places, including idat construction method 1, so it can find that data. It also needs a primaryCanvasSize helper, which stays false for other image types.

I'm making codedWidth/codedHeight int64_t, because a uint32_t canvas dimension doesn't fit in an int. The tiles themselves can also declare any size in their AV1 sequence headers, so I'm also setting dav1d's frame_size_limit to kMaxPhotoPixels. The sweep test should load the 58082-canvas grid regression file and expect "over 100 megapixels".